`wallctl send` carries out an operation's script and then forgets what it did. After `send switch`, for example, nothing keeps the source each unit was switched to, so later commands cannot know it. Operations should be able to keep such results once their script has been sent. Other commands will also need to prepare for talking to the wall the same way a script run does: the process-wide Qt setup, and opening every device a script uses with that device's configured settings. They should do this without copying that logic, and script runs must behave as they do today.

Right now `runScript` does all its setup inline. It keeps static `argc`/`argv` and creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, holding it in a local `unique_ptr`. It then builds a `PortBank` and opens each device from `devicesOf(script)` through `openOrFail` with `settingsFor(ctx, device, wallDevicePath)`. `devicesOf` lives in the anonymous namespace, so nothing outside this file can use it. `sendScript` just forwards to `runScript`.

The after-send hooks being added elsewhere are meant to let an operation such as `send switch` keep something once its script is out. Code that runs after or around a send will probably need the same preparation: the same set of devices, opened the same way, under a live core application. Duplicating that would let the two paths drift, for example in how wall device paths map to settings. So I am splitting out three pieces at namespace scope. `devicesOf` moves out unchanged. The application setup becomes a function that returns a `unique_ptr`, or `nullptr` when an instance already exists. Opening the ports becomes a function that takes the `PortBank` and a device set. `runScript` then calls these in the same order it does now. I am not exposing the whole setup as one call, because a caller may already own an application or a bank.

The edge cases are mostly about lifetime. The returned pointer has to live as long as the ports do. In `runScript` I bind it to a `const auto` local that lasts until the function returns, which is where the old local `unique_ptr` was released. `argc`/`argv` stay static inside the new function, so they outlive the application. Because `devicesOf` returns a `std::set`, each device is opened once and in ascending order, and `openOrFail` still stops at the first port that will not open. The header for this file probably needs declarations for the three functions, which I still have to check.

Tests should pin down a few things. `devicesOf` must collect devices from both `SendStep` and `ReadStep` without duplicates. The application helper must return null when an application already exists. A script run must open exactly the script's devices and report as before.